The HTTP client's cookie jar forgets a server's session as soon as that server sets fifty other cookies, because the oldest cookie goes first and the session cookie is usually the oldest. It also sends every stored cookie with no limit on length, so a forwarded request can grow past what the receiving server accepts in a request head. The daisy chain needs its shared session with the chained server to survive any number of other cookies, that session cookie to be sent first, and the Cookie field to stay within a set size.

Today the jar keeps up to kCookiesPerHost cookies per upper-cased host. When a new name arrives and the list is full, it erases list.begin(), the cookie set first. cookie_header joins every pair in insertion order with "; " and has no size bound. The session cookie of a chained server is normally set first, by the log-in, so it is the first to be evicted. With fifty cookies of up to kCookieBytes each, the header can reach a size the far server's head limit rejects.

I will let the jar be built with the name of the session cookie and keep a default constructor with an empty name. On eviction, if the front entry carries that name, I erase the second entry instead. Once the cookies set before the session have been evicted, the session sits at the front and stays there. cookie_header gets an optional most_bytes bound, where 0 means no bound. It emits the session cookie first and then the others in the order first set. A cookie that would push the text over the bound is skipped, and later, smaller cookies are still tried, so one large cookie does not shut out the rest. The separator counts toward the bound. I leave the bound to the caller, not the jar, because the right size depends on who receives the request. HttpGetRequest gets a cookie_bytes field that request_text passes through. The client's head limit also has to cover an answer carrying a host's full set of cookies, so I raise kHeadLimit to 256 KiB.

Tests should show that the session cookie survives more than fifty other stored cookies. They should show that the header starts with the session cookie, never exceeds the bound, skips an oversized cookie and still includes the ones after it, and that a bound of 0 sends everything.